On the roster edit screen, the floating round "+" add-unit button sits over the bottom-right corner of the unit list when the pane is not split. It hides the buttons of whichever row is scrolled to the bottom, and the user cannot reach them without awkward scrolling. The button should keep floating in the corner, but the list should end above it, so no row's controls are ever covered. When the button is hidden (split view, loading, or load failure), the list should use the full height again.

Right now placeAddButton shows _add only when a catalogue is loaded, nothing is loading, there is no load failure, and the pane is not split. It moves the button to 20 pixels from the screen's right and bottom edges and raises it. The button is a child of the screen, not part of the layout, so the SplitPane that fills the layout with stretch 1 runs under it. The last visible row's trailing buttons end up beneath a 56-pixel circle.

I don't want to pad the scroll area's contents or reserve space inside the pane, because that would tangle with SplitPane's own sizing. Instead I'll put an empty widget in the layout after the pane, about as tall as the button plus a margin above and below, and show it exactly when the button floats. The pane then shrinks to end above the button's area. To keep the strip and the button consistent, the button's size and margin become named constants, with size 56 and margin 12, and the button is placed using that margin. The tighter margin keeps the strip short. The 28px border radius in the stylesheet still matches half of 56, so it stays as it is. The strip starts hidden and follows the same floating condition, so split mode, loading and failure states still give the pane the full height. The existing connection from _split changes to placeAddButton keeps both widgets in step.

A test should check that the strip and the button are visible together only when loaded and unsplit. It should also check that the button's rectangle does not overlap the pane's geometry.